The ai-versions table in the terminal does not fit an 80-column window. Its result column repeats the window's long rows, such as "Failed to get the AI version information". The table also takes no account of the terminal width, so it wraps and becomes hard to read. What I want is for the table to fit the terminal's width while keeping the MAC, the version numbers and the verdict readable. The verdict should be a few short words in the terminal's own phrasing, and it must not carry the misspelled "infomation" or the full-width exclamation mark from the window's strings.

Today PrintAiVersionTable builds a CTextTable with six columns: MAC, IP, the three AI versions and the result. It prints the table at whatever width the cells need. VerdictText already replaces the window's strings for IDS_AI_OK, IDS_AI_FAILED and IDS_AI_NOT_SUPPORTED, because those misspell "information" and end in a full-width mark that a terminal table measures wrong. Even so, the replacements are long sentences, and the long headings push the width well past 80 columns. RunAiVersions never asks the terminal how wide it is.

The scan table already handles this. CTextTable has SetMaxWidth and per-column SetFit, so I'll follow the same pattern. PrintAiVersionTable gets a columns parameter. Its caller passes the terminal's columns when context.terminal reports them and 0 otherwise, and I expect 0 to mean no limit, as in the scan path. That needs checking. The three version columns shrink, because their headings are the long part and the values are short. The IP column is dropped when shrinking is not enough. The MAC and the verdict stay whole. I'm also cutting the verdicts down to "versions read", "could not be read" and "no AI function". Truncating the sentence instead would lose what the result says. The header declaring PrintAiVersionTable probably needs the new parameter, and a default of 0 would keep other callers working.

The test should cover both widths. Printed without a width, the table should contain "versions read" and "could not be read" ending a row, and it should contain neither "infomation" nor the full-width mark. Printed at 80 columns, every line's DisplayWidth should be at most 80. The MAC, the face and vehicle versions and "versions read" should all still appear, so that fitting the table never costs the values a reader came for.